Exporting from a named pipe with `--csv --tlm --frame 1` goes wrong. The pass that checks `--frame` reads the pipe too. It either waits on the writer or uses up the bytes the real export needs, so the telemetry output can lose the data. A pipe can only be read once. The pipe should be consumed exactly once and still give both the CSV and the TLM output.

`ReadKissBeacons` deframes a file through `ReadKissFrames`, which calls `ReadFileInChunks` with `FileKinds::Logs` hardcoded. A caller cannot choose which kinds of file are acceptable for a given read. The `--frame` check probably runs its own pass over the input before exporting, through `ReadKissBeacons`. For a regular file that is harmless. For a FIFO, that first pass blocks on the writer and drains the bytes, so the pass that writes the TLM sees nothing.

I'll give `ReadKissFrames` a `kinds` parameter defaulting to `FileKinds::Logs` and forward it to `ReadFileInChunks`. Callers like `ReadKissFile` then keep their behaviour. `ReadKissBeacons` takes `kinds` too and passes it through. That lets the frame-checking caller ask for a narrower set of kinds that leaves pipes alone. This is better than teaching the deframer about pipes, or buffering the whole stream, which would break bounded-chunk reading. The `ReadKissBeacons` declaration in its header needs the new parameter, probably with a default, and every call site needs a look. The existing pipe test should add `--tlm --frame 1` and assert that the TLM output contains the beacon's timestamp, "2017-05-28 10:11:12". The CSV should still have two lines and the tool should still exit 0.